The file object carries two helpers, a read-at-position call and an end-of-file check, that look like dead weight next to the seek-and-read-next and size/position calls. The same goes for test helpers like the seeded random-bytes generator, which are copied between suites. Trim the unused surface and share test helpers once, so the platform files stay smaller and consistent.

In the Windows implementation of LargeFile, ReadAt just calls SeekTo and returns 0 if that fails, otherwise it returns ReadNext. AtEnd compares Position() with Size(). Neither adds anything a caller can't write in one line. Both are duplicated in the POSIX implementation too, so every platform has to maintain them. I'll drop both from this file and from the POSIX one at the same time. Their declarations in the header probably need to go too, otherwise a stray caller would fail at link time rather than compile time.

Before deleting them I still need to search for callers in the format readers and the tests. The package fuzzer now works through OpenForRead on a scratch path and reads via ReadAll, but any other caller has to switch to SeekTo plus ReadNext, or to comparing Position() with Size(). A build on both platforms should be enough to catch leftovers. The existing read tests should still pass against SeekTo/ReadNext unchanged.